The report option travels as a bare int (0 Standard, 1 One-page, 2 Both) from the supervisor options, through the batch print runner, into report composition. A stray number only fails deep inside composition, with a subscript error. The option should be a typed report option end to end, so invalid values cannot be passed.

Today ReportRuns::printAll and composeAndPark take an int reportOption and hand it to m_jobs.compose. The Qt implementation then turns it into a ReportOption through ReportWriter::optionFromNumber, which throws a SubscriptOutOfRange OrvjError for anything outside 0–2. AppState keeps the choice as an std::int16_t with the meaning only in a comment. The enum already exists and the writer already takes it, so the int is a leftover layer. Adding a range check in ReportRuns would only duplicate that layer. I'd rather carry ReportOption throughout and drop optionFromNumber.

This touches several places. The ReportJobs interface signature changes, and so do QtReportJobs, the AppState field (default Standard), the supervisor radio buttons (cast the index to ReportOption) and the fake report jobs used in tests. In ReportRuns only the parameter types change. The loop over clients and the catch that wraps failures in ReportRunError stay as they are. Tests should check that printAll passes the chosen option through, for example that a OnePage run composes reportOf(client, OnePage) for each client.